Test helpers are scattered and duplicated across the test tree. The audio test server lives under the bass platform tests, yet player and radio tests borrow it from there. Several test files each hand-roll their own "poll until true or deadline" loop, with slightly different comparisons and sleep intervals. Shared test utilities should live in one common place under one common namespace, so tests in any area can use them without reaching into another area's folder. The polling logic should exist once, so its behaviour is the same everywhere.

This player window test includes the audio test server from tests/platform/bass and uses the bass_test namespace for the server, encode_audio and AudioFormat. It then waits for playback to move past 44100 * 4 bytes with its own loop. The loop keeps going while the position is below that value and the clock is before a five-second deadline, sleeping 10 ms between checks. The bass stream tests carry a private wait_until template. The e2e player support has another one with a 50 ms sleep. The desktop support and the radio service test write the same loop inline. Each copy differs a little in how it compares against the deadline and in how long it sleeps.

I am moving the server into tests/support under a test_support namespace, next to a single wait_until header. This file then only needs its include paths, its namespace qualifiers and the wait itself changed. The predicate becomes "position has reached 44100 * 4", checked against the same five-second limit. I keep the existing 10 ms cadence by leaving the interval at its default. I am assuming the shared helper defaults to 10 ms, the same as the bass copy; that still needs a check. Callers that want something different, such as 50 ms in desktop or 5 ms in the radio service, pass an explicit interval.

The return value is ignored on purpose. The old loop also ignored a timeout, and the elapsed-label expectation that follows still fails on its own if playback never advances. Every other user of the old include path and namespace has to move with it.